The sales statistics window (销售统计表) can split the per-goods sums only by member or by salesperson. Managers also need to see what each promotion actually sold: per promotion, which goods were sold, in what quantity, and at what amount and profit. Lines that no promotion priced should be grouped together in one bucket rather than scattered, and that includes old lines posted before promotions existed. The query dialog should offer this as a fourth grouping, next to the existing three.

Today TFxstj1 passes the stats base a list of grouping captions, each with an SQL expression that becomes the group column: empty for none, hybm for member, jsr for salesperson. TFcxxstj1 gives the query dialog three matching radio captions. The dialog itself creates exactly three radio buttons in a fixed array, so a fourth grouping first needs it to build one button per caption and hold them in a vector. I'm making that change alongside. After that, adding a grouping is an entry in each of the two lists, plus a Promotion value in the Grouping enum in the header.

The group expression can't simply be cxmc. Lines posted before promotions existed have an empty id, and a typed price leaves id 0 with an empty name. Both of those have to fall under 无促销, so I'll use "case when cxid>0 then cxmc else '无促销' end". I'm grouping by the stored name rather than the id, so a promotion that was later renamed shows up under the name its lines were posted with. A test should pin down several things. It should check the grouped rows and the totals, and that filtering to 销货 leaves a promotion's return out. It should check that the 无促销 drill-down returns both the typed-price line and the old return. Finally, the header and the printed grouping title should read 促销活动.